The shared test-helpers header, which every suite, benchmark and fuzzer includes, carries a fork-and-mount-namespace helper and a macro that only the question bank's read-only-volume test uses. The question bank suite also has a separate test for an endless table that repeats the refused-language-table test almost line for line. I want the shared header back to plain helpers, the read-only check kept in the bank suite where it is used, and the endless case folded into the refused-tables test. Every case must stay covered: the same error numbers, the bank named in each message, and a skip where mount namespaces are unavailable.

Today the read-only-volume test calls KCS_EXPECT_IN_READ_ONLY_VIEW. That macro wraps inReadOnlyView, which opens a pipe and forks. The child unshares its mount namespace, makes "/" recursively private, and bind-mounts the folder onto itself read-only. It then writes a single status byte ('y', 'n' or 'u'), and the parent maps that byte to an optional<bool>. This is the only use of it, yet the header that every test binary includes pulls in sched.h and sys/mount.h because of it. The endless-table test is a whole separate case that opens its own endless.mdb through OpenTable and expects 3051. Its neighbour already loops over broken language tables, expects 3343, and checks that each message names both the table and bad.mdb.

I'm moving the namespace work into the one test that needs it. A pipe isn't needed, because the child's exit status can carry the three outcomes: 2 when unshare or any mount call fails, 0 when the bank opens and English has 158 records, and 1 when the count is wrong or anything throws. The parent waits with waitpid, skips on a clean exit of 2 with the same "no mount namespaces here" message, and expects a clean exit of 0 otherwise, printing the raw status if that fails. The child must leave only through _exit, so that gtest's teardown and the fixture's destructors never run twice. That is also why the catch-all stays. I could keep a smaller helper in the header, but with a single caller the header should shed it and its includes entirely.

For the endless case, I add a recursive view named Endless to bad.mdb after makeBank writes it, using SqliteFile with its second argument set to true (probably the writable open). I then add it to the loop. The loop currently walks db.TableNames(). I'd rather give it a fixed list of the six names, so that it tests exactly what I built and doesn't depend on whether views show up in that listing. The endless entry expects 3051 rather than 3343. Its message isn't promised to name the view, so for that entry I search for the empty string, which always matches, while still requiring "bad.mdb". The old test reached the endless view through OpenTable. Now it goes through OpenRecordset like the others, and the trailing OpenTable check stays on Swapped.

The view's WHERE i < 0 keeps it from ever producing a row while the recursion never ends. So it still exercises the reader's refusal to run on forever, not a row-order check, and the 3051 expectation holds the same distinction as before.

Elsewhere, the header drops sched.h, sys/mount.h, inReadOnlyView and the macro, keeps sys/wait.h, and its opening comment now describes the refusing disk instead. The question bank test file gains sched.h, sys/mount.h and sys/wait.h. Nothing else should reference the macro, but a project-wide search is still worth doing before I remove it. The same consolidation is happening in the bank compiler, data drive and client file suites, where pairs of overlapping tests merge.

The tests should pin down the following. Each of the six broken tables is refused with its number, 3343 for the five malformed ones and 3051 for the endless view. Every message names the bank file, and each non-endless message also names its table. On a machine without namespace privilege the read-only test skips rather than fails. Where it can run, a bank in a read-only folder still opens and yields its 158 English items.